When a scan is converted and later reopened from the cache, the viewer has no way of knowing whether the volume holds CT densities (HU + 1024). The converter only says so once, during conversion, so a volume taken from the cache loses that fact. CT-specific transfer function presets need it to look right. That knowledge has to be kept alongside each cached volume, and it has to be cleaned up when the volume goes away.

Today ScanCache only keeps the .dat volumes and leftover .part files. take() marks a volume as used, trim() deletes the oldest volumes until the total fits under the limit, and clear() removes leftovers and volumes. Whether a volume is CT shows up only as a "- Values: HU + 1024" line in the converter's output. When the opener gets a cache hit, the converter never runs, so nothing can tell the caller. I want to record the fact in a note file next to the volume, named after it with ".ct" appended. setCT creates the note or deletes it, and isCT checks whether it exists. An empty marker file is the simplest choice: it needs no format, and it shares the volume's lifetime through its name. A central index file would need parsing and would drift whenever volumes are deleted directly.

Stale notes are the edge case. trim() has to delete the note next to each volume it evicts, even when removing the volume itself fails. clear() has to sweep "*.ct" along with "*.part". In the opener, every cache hit has to pass isCT on, and a fresh conversion has to call setCT before trim. A test should pin down that the CT flag survives a reopen from the cache and that trim and clear leave no orphaned notes.